The file browser's thumbnails are 160 pixels square. That is larger than the view needs, and it makes the tiles take too much room. The thumbnail side should shrink to 128. At any window size the file list should still show at least one whole row of tiles with their names, so that a small dialog never cuts a tile off. The browser tests need to follow whatever side the browser actually asks for, instead of assuming the old 160. Otherwise they break or silently check the wrong size.

The browser sizes its icon view from FileBrowser::kThumbnailSide. The icon size is that side squared, and the grid adds 24 in width and 44 in height for the name and margins. I am lowering the side from 160 to 128. The list has no minimum height today, so a short dialog can squeeze the view until even one tile row is clipped. I will give the list a minimum height equal to the grid height, plus twice the frame width, plus a few pixels. I derive it from gridSize() so that it follows any later change to the side.

The thumbnail tests hard-code kSide = 160. That constant does two jobs. It is probably the size the tests hand to the thumbnail maker or cache directly, and it is also what they use to check what the browser displays. After the change these are no longer the same number. The generic-picture comparison renders GenericPictureIcon at some size and compares it pixel for pixel with the icon's pixmap at that size. If I left it at 160, the test would compare icons rendered at a size the browser never requests. It could still pass, but it would prove nothing about what the user sees.

Rather than editing kSide to 128, I will add a second constant that reads FileBrowser::kThumbnailSide. The browser-facing checks will use that constant, while kSide stays for the places where the test picks its own size. The tile-geometry test also needs the browser side. It asserts that each tile is at least three quarters of the side tall, plus the text height, and at least three quarters of the side wide. Against 160, that could fail now that the grid is built from 128.

Edge cases: the "later.jpg" check expects a made thumbnail to differ from the generic icon. It has to render at the same browser size as the failure cases, or the inequality is trivially true. The new minimum height should keep the tile test reliable when the fixture's window is small. I still need to look for other tests or code that assume 160 for the browser, such as cache keys or the dialog's default size. What the tests should pin down is that each failed file shows exactly the generic picture at the browser's own side, and that every tile fits a whole thumbnail plus its name.